The resume test file, and several other sources and tests around it, no longer match the project's formatting style. Some lines run past the column limit, such as the `going_on` run in the round-trip check, the `kValues` table in `edits_of`, the early return in `check_edits` and the `check_edits` call in the parameterised test. Other statements are wrapped even though they would fit on one line. Bring this file and the others in line with the formatter so a format check passes cleanly. Nothing in the tests' behaviour or in the solver's behaviour should change.

Right now the round-trip helper builds `going_on` in a single statement that runs past the column limit. The same is true of the eleven-entry `kValues` table in `edits_of`, the `fs::exists` guard with its return in `check_edits`, and the initialisation of `why` in `EditedDataSetsAreRefusedOrSound`. In the other direction, the mismatch report in `judge_edits` breaks before `<< " against " << whole` even though more of it fits on the first line. These spots look like hand edits that never went through the formatter. The sibling files show the same pattern. Comment columns in `Section` and `ActiveIn` are padded wider than they need to be, `refuse` and `bind` break their lines in odd places, and a one-line function is spread over three lines.

Fixing these one at a time would just drift again, so I mean to run the project's formatter over the affected files and accept what it produces. That keeps every spot consistent with the configured column limit and wrapping rules. I am not picking a style of my own; the lines should come out exactly the way the formatter would leave them. For the `kValues` table that means the formatter's aligned, two-row layout. It may not match how a person would lay the table out, but it is stable under the tool.

The main thing to watch is that nothing changes meaning. Wrapping `run_in(dir, step(...) + step(...))` onto a continuation line is only whitespace. Reflowing the stream insertions in `judge_edits` keeps the same operands in the same order. In the other test file, long CSV and MPS strings are already split into adjacent literals, and the formatter moves the first piece onto its own line after `write(` and re-indents the rest. Adjacent literals still join into the same text, so the data files come out byte for byte as before. Re-aligned trailing comments in the struct definitions carry no meaning. The collapsed `if ... return false;` in `same_ignoring_case` and the one-line `is_infinite_bound` keep their logic exactly. The `rule_options` list keeps every option string and its order; only where the line breaks fall moves.

Beyond the files I know about, other sources probably need the same treatment if they were edited the same way. Running the formatter across the whole tree rather than a chosen few catches them. I also need to check that the formatter version and configuration I use are the ones the project expects, so the result is stable and doesn't flip back and forth.

No new test is needed, because behaviour is meant to stay identical. The checks are that everything still builds and that the existing suites pass unchanged. That includes the `SearchResumeMany` parameterised cases over the twenty seeds and the `SearchResume` cases that write CSV and MPS fixtures. A formatter run in check mode should then report no differences.